The main dialog's control IDs sit in the UI layer, and the serial port listing sits under the model tool. Other non-UI code and other tools need both, so they end up depending on the wrong layer. The ID header should live in modeltool's logic area and the port list under shared serial code, and every include should point there.

This file, which seems to build the main dialog, includes MainDialogIds.h by bare name because it sits beside it in the UI folder. It also pulls PortList.h from modeltool/serial. The problem is where those headers live. Model looks, page rules and protocol code all need the dialog IDs but have to reach into modeltool/ui for them. The kv610 link also uses PortList and has to reach into modeltool. Moving MainDialogIds.h to modeltool/logic and the serial headers to shared/serial puts them where their users can reach them without crossing layers.

Once the ID header moves, the bare include here no longer resolves, so I switch it to the full modeltool/logic path. I could add an include directory so the bare name keeps working, but a full path is clearer. The PortList include becomes shared/serial/PortList.h. Their other users, such as the tests, pages, models and kv610 code, need the same edits, and so do the direct and page ID headers and TextNumbers. I also need to update the build lists. A full build of every target is the real check that no stale path remains.